When a host sends an instNo or empNo that is not plain ASCII, the downloaded FSN files get the wrong names. The request arrives as UTF-8, but the engine builds file names in GBK and the reply converts them back. The UTF-8 bytes are read as if they were GBK, so "张三" becomes other letters, and two different fields can even produce the same file. The files should be named with the text the host wrote, and the reply should list that name. Older hosts that still send GBK must keep working. A character GBK cannot hold should be refused before any device work, not saved under a name no reply can list.

Today `CDevice::getAllFSNFiles` puts `strInstNo` and `strEmpNo` straight into `InputFSNPara`. The engine treats those bytes as GBK when it builds file names, and the reply conversion turns the names from GBK into UTF-8. A UTF-8 "é" or "张" is therefore read as a different GBK character, so the name on disk and in the reply is not what the host sent. Two different fields can also end up as the same name. The fix is to turn each field into GBK before it reaches the engine, so that the reply's conversion gives back exactly the host's bytes. I will add `HostTextToGbk` next to `CanonicalGbk` and declare it in the header.

A pure ASCII field is copied as it is, and the tables are never touched. Otherwise I first check that the whole field decodes as strict UTF-8. The decoder rejects lead bytes below 0xC2 and above 0xF4, bad continuation bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. If the field fails that check, I assume it comes from an older host that sends GBK, and I pass it through unchanged. I do this check before calling `NeedTables`, so legacy GBK text never has to wait for the tables. Only after the check passes do I convert each code point.

For the reverse mapping I search the existing tables: first the two-byte `pair` table across lead and trail bytes, then the `single` table. Building a reverse index would be faster, but this search only runs for the characters of a host's non-ASCII fields, so a linear search is cheap enough and adds no memory. Code points above 0xFFFF are rejected at once. When the function returns false, the caller marks the request invalid and logs both fields. That check sits next to the other `valid` checks and runs before `OutsideWorkingFolder`. The converted strings `instNo` and `empNo` live in the function's scope, so `&instNo[0]` stays valid for as long as `fsnPara` uses it.

The test sends instNo "é1" and empNo "张三". It should confirm that the single file in the upload folder and the file named in the reply both equal the expected name with those exact bytes in place of the placeholders. Then an emoji, and the fairly rare "₭", each get ECPWSCOM0005. After both refusals, the recorded commands should be unchanged at 0xA1 and 0xA6, which probably means the refused requests never send anything to the device.